The screenshot test spells out the same steps twice, once for each window: type 1000 and 8 into the low-section boxes, press Command1, grab the window, check its client size, and save the PNG. The two copies can drift apart and are tedious to read. I want each window's part to read as one step, given only the window, its expected size and the file name, while each window is still grabbed at the same size and saved to the same file.

Right now BothWindowsAreGrabbedAtTheirClientSize binds form1 and form2 as locals. For each one it types into Text1 and Text2, clicks Command1, grabs the widget, compares the grab size divided by devicePixelRatio with 369×459 or 409×483, and saves form1.png or form2.png. Between the two it clicks Command2 and calls settle(). I'll fold the repeated part into a local helper that takes a const Window&, the expected QSize and the file name. It will compute through calculateLowSection(w, "1000", "8"), which probably does the same type-type-click sequence; I still need to check that it accepts the Window base type and that both forms convert to it. After that the helper grabs, checks the size and saves.

Both EXPECTs should stream the file name. With the checks shared, a failure would otherwise not say which window it came from. The helper leaves the order of work alone: form2 is still only fetched after Command2 and settle(), because it may not exist before. The Form1 and Form2 unit tests get the same kind of cleanup through a shared fields() helper and kAllZero, so the common test utilities need those too. The test keeps its current checks: each PNG is saved and each window has its exact client size.